The save dialog's behaviour options are passed as a bare integer flag set, and the test checks them against the magic number 6. The dialog's options should be expressed and checked as named save-dialog options (overwrite prompt, hide read-only), so intent is readable and typo-proof.

Right now writeAutorunFile calls dialog.setFlags with SaveFlags::OverwritePrompt | SaveFlags::HideReadOnly, and the test's fake dialog records a plain flags value that it compares with 6. That number only makes sense if you know the bit values behind the enum, so a reader cannot tell which behaviours are expected, and a silent change to the bit layout would be masked or misread. I want the options to live on platform::SaveDialog itself as a typed options set, so the caller writes setOptions(SaveDialog::OverwritePrompt | SaveDialog::HideReadOnly) and the recorder stores options instead of flags.

Keeping the old integer with a named constant in the test would still hide the combination behind a number, so I prefer comparing against the same OR of named values the production code uses. The SaveDialog interface, the recording fake and probably any other caller of setFlags need updating too; I should check for those. The test should pin that exactly OverwritePrompt and HideReadOnly are set, alongside the unchanged title, filter and filter index checks.